A record report states a "Computed" time taken when the report is written, while the computation log line records its own time, read separately. The two can disagree. The report should state the exact time that the log line for the computation carries, so the report and the log agree.

Right now ComputationLog::append writes the entry's "time" from QDateTime::currentDateTime(), and it calls that function twice in one expression. Once the line is written, the caller gets back only ok, sequence, sha256 and warning. The report code then reads the clock again for Facts::computed. So the report's "Computed" can differ from the log line's "time" by however long it took to write the line and get to the report's clock read, and sometimes even across a second boundary. Within append, the offset and the time come from two separate clock reads as well.

My plan is to read the clock once into a local `now` and use it for the ISO string. I also return it through a new `time` field on Appended, which means its header needs QDateTime. I assign it only on the success path, next to sha256. If the append fails, the report falls back to the current time. I could re-parse the "time" string from the line instead, but returning the value is simpler. A test should check that the report's computed time matches the log line's time.